Y-axis number labels are always drawn at full width. When a label has no clear place beside the axis, for example the -1 label with curve dots close on both sides, it ends up over a dot or another label, or it breaks a halo rule. In that case the y labels should be drawn narrower, all by the same amount, until a clear place exists. Labels that already have room should stay at their usual width.

DrawDecimalAxisLabels currently builds each y label at width 16. It ends the label at the axis (X8 minus its cells' x1) and centres it on the grid line. If no side is clear, PlaceLabel falls back to a halo or moves further out, which produces the known faults at keys 386 and 432. I plan to collect the y labels first. Then I count how many of them have no clear place beside the axis at width 16. If any, I try widths 15 down to 8 (half, at most) and keep the widest width that gives the fewest unclear labels, stopping early at zero. All labels get one shared width so the column still reads as one column. For the count I need a query that tests only the places beside the axis, with no halo and no search further out. So I add a besideOnly flag to LabelQuery and have both PlaceFrom and PlaceLabel return early when it is set. The fault lists in the figure tests must be updated. Key 386 goes away entirely, and key 432 drops to a single -1 fault at the narrowed position.

The test draws a plane with and without two dots 44 units either side of the axis at y = -1. It checks that every y label's width is the same. It also checks that the width is under 16 only when the dots are present.